The plugin processor class carries the whole note engine: every clip, the playing slots, the launch clock, looping, re-timing and the quantiser helpers are its member functions, tangled with the host and window code. That makes the engine hard to reason about and hard to test apart from a host. I want the note engine to stand on its own. It should know nothing of hosts or windows, take each block's MIDI and play-head position as plain values, and leave the lock to its caller. Playback behaviour must not change in any way, including the rule that the audio thread never allocates.

Right now the slot and launch-clock code in this file is all member functions of PluginProcessor. That covers slotOf, overflowOf, recycleVoice, launchWait, snapRecordStart, advanceSlot, tryLoopSlot, swapInEvents, retimeSlot and the quantiser helpers. Each reads fields such as slots0, upperLayers, spareVoices, hostTempo, samplePosition and settings directly. The audio-thread ones assume engineMutex is held, but none of them takes the lock themselves. They don't need anything from the host or the window. They only need the engine's own state plus the transport values that arrive each block.

So I'm pulling the engine out into its own class. Its state becomes a separate struct that it inherits privately, and the processor owns one instance and forwards to it. I could leave these functions on the processor and reach into an engine object from there, but that would mean rewriting every field access into something like engine.x. The simpler route is to make them members of the new class, where the same field names resolve through the inherited state. The function bodies then stay exactly as they are, and only the qualifiers and the include change. That is the point here: same behaviour, new owner.

A few things have to carry over exactly. getLoopLengthBeats keeps reading the published ui.beatsPerBar, because the editor calls it too. previousLoopBoundary keeps using the audio-thread beatsPerBar. The quantiser helpers build a local TimingScratch and are callable from any thread without the lock. launchClock and storeLaunchClock still copy freeRunOrigin, lastLaunchRequest, lastPlayingBlock, pendingLaunch and launchPending both ways. None of this should change, and I'll double-check that the renamed members don't shadow anything on the new base.

I also want the reset of the playing state to live next to the slot code. It resets every slot in slots0 in place, hands all overflow voices back to the spares through recycleAllVoices, and then clears each upper layer field by field. For each layer that means the slots, stopsOnRelease, stepIndex, stepTimeMs, monoPending, overflow, monoKey, lastStartedKey, resumePosMs and resumeBpm. Doing it field by field matters for two reasons. Undo runs this on the audio thread, so the vectors must keep their storage and the next clip start must not allocate. It also runs under the lock on the message thread, and building a fresh LayerState would construct 128 slots only to move them away. The overflow.clear() on the upper layers is redundant after recycleAllVoices has emptied those lists, but it is cheap and harmless. Layer 0's own mono and resume fields are left alone here, so I need to check whether whoever calls this resets them elsewhere.

Other places have to follow. The header declares the class with its SampleRateSource and HostPosition inputs. The processor needs to hold the engine, take engineMutex around processLockedBlock, and forward its requests. The tests' access struct needs to reach each field through p.engine instead of through the processor. Every other file that implements processor methods on this state probably needs the same qualifier change. I'll have to go through them and compare them against the member groups.

For tests, the existing playback tests should pass unchanged through the new access path, and that is the main guard against regressions. On top of that, I want a test that starts phrases on several layers, including overflow voices, and then resets. Afterwards isAnythingPlaying should be false, no overflow list should hold a voice, the spares should have their storage back, and the slot event vectors should keep their capacity. I'd also run it from the audio-thread path with allocation tracking if the project has that, to check that starting a clip after the reset doesn't allocate.